When Stop, closing the window, or Play/pause is pressed right after playback starts, while the display window is still coming up or an audio-only session is just starting, the press can be lost. Playback then carries on with Stop disabled again and no way to end it. Every such press should end or pause the session that is starting.

Today runGraphicsSession enables Stop with host_.EnableStopNow() and then shows the display and calls host_.Yield(0.0) to let events run. Only afterwards, once the graphics file is open, does it set state_.ProFlag = true. runAudioOnlySession has the same order: it enables Stop, yields, and only then sets ProFlag. Any Stop, close or Play handled during that yield sees ProFlag still false. So the session probably is not treated as running and the request is dropped. The session then sets ProFlag and plays on, with Stop seemingly disabled behind it.

My fix is to set ProFlag right after EnableStopNow, before the first yield, in both sessions. I prefer this to queuing requests in the handlers, because the window in which Stop is live then matches the window in which the session counts as running. One edge case needs checking: the graphics path can still return early when it cannot open the file. Setting ProFlag earlier means that return now happens with ProFlag already true, so that exit path and its cleanup need a look to make sure the flag is reset and the controls restored. The start time is still taken after the file opens. A test should fire Stop, and separately Play/pause, during that first yield in each session type, and assert that the session ends or pauses rather than playing on.